The comparison code fails to build with clang 14 against libstdc++ 12. The failure is in how the word counter finds the first red word inside a stretch. The count must come out exactly as it does today, and the file should compile on that toolchain, because the project is expected to build with it.

Today CountInStretch looks for its starting index by wrapping 0 to red.count in std::views::iota and calling std::ranges::partition_point with a predicate that checks red.start(word) < from. Here from is the stretch line's Start(). That combination is the problem: clang 14 cannot treat that view of indexes as a range under libstdc++ 12's ranges, so the file does not compile. Trying other ranges algorithms or other view spellings would probably hit the same library incompatibility. A small hand-written lower-bound search over indexes removes the dependency completely, and after that the <ranges> include is no longer needed.

The search has to be the same one partition_point does. It relies on red words' starts ascending. It keeps low and high as a half-open interval, computes the middle as low + (high - low) / 2 so the sum cannot overflow, and returns the first index whose start is >= from. When red.count is zero it returns 0, and when every start is below from it returns red.count. In both cases the loop does not run. A test should cover those two cases, plus a word that starts exactly at from (it must be included), and check that counts match the previous results.